Declaring a record's field table or an enum's wire names today means including the whole reading machinery, because Field, required_field, optional_field, RecordTraits and EnumTraits all live in the header that also holds read_record and read_enum. A type that only wants to describe its wire shape, or another consumer such as a future writer, has to pull in the reader to do it. Types should be able to declare their traits on their own, with a single definition of what counts as a record or a wire enum that every consumer shares.

Right now this header does two jobs. It defines the declaration vocabulary (the Field aggregate with key, member pointer and required flag, the required_field and optional_field helpers, and the forward-declared RecordTraits and EnumTraits templates), and it implements the conversions that read either encoding of a record and either form of an enum. It also carries the test for what counts as a record or an enum, written twice as inline requires-expressions on the Conversion partial specializations, one checking RecordTraits<T>::fields and the other EnumTraits<E>::names.

I want to move the vocabulary into its own header, json/record_traits.hpp, which this file then includes, so a type can declare its traits without depending on the reader. While I'm at it I'll turn those two ad hoc requires-expressions into named concepts, Record and WireEnum, defined next to the traits. Then the reader and any later consumer use the same predicate instead of each restating it. I'd rather do that than leave the inline checks, because a second copy could drift, for example by checking something other than fields or names. The Conversion specializations become template <Record T> and template <WireEnum E>. The concepts probably need to keep testing exactly fields and names so nothing that converts today stops matching.

The header comment has to stop describing how traits are declared and point at the new header instead, keeping the description of both record encodings and both enum forms. Other files that include this header only for Field or the traits helpers still need a look; they should still compile through the include, but a check for any that declare traits without reading would tell me where the lighter include fits. Tests should confirm that existing records and enums still read the same way and that a type without traits still matches neither specialization.